Offering custom modes on an output is slower than it needs to be when many custom modes are configured, and the cost repeats because each output has its own list. The common case is a set of custom modes whose ids are all different and none of which clash with the output's existing mode ids. Even then, every mode goes through the full collision-handling bookkeeping, and the mode list grows one insertion at a time. The ids produced must stay exactly the same as they are today, including the numbered suffixes used when ids collide.

Today `customModeIds` does everything in one loop. For each custom mode it formats a base id into a stack buffer: "custom-", width, "x", height, "@", the rate, an optional "-rb", a "-f" plus the flags when they are anything other than UserDefined with or without ReducedBlanking, and a "-t" plus an eight-digit hex timings hash. It then resolves that base against a `QSet` of taken ids and a `QHash` that records the next suffix number for each base, and it checks each candidate against `documentModes`. Every mode pays for a hash lookup, a set insertion and the upkeep of both tables, even when nothing collides.

In the usual case nothing does collide. When all bases are distinct and none is already one of the document's ids, the loop's result is simply the list of bases. Each base starts with n at 0, so the candidate is the bare base, it is neither taken nor in the document, and it is kept unchanged. I want to reach that answer without building the tables. Because a large configuration has one such list per output, the saving is repeated for every output.

My plan is to move the formatting into its own helper in the anonymous namespace, `baseId`, and build the list of bases first. I then sort a copy, look for equal neighbours with `adjacent_find`, and check each id against `documentModes` with `none_of`. If both tests pass, I return the bases as they are. Otherwise I run the existing resolution loop over the same list and overwrite each entry in place with its final id, so the fallback result matches today's. I considered hashing in the fast check as well, but a sort of a copy needs no per-entry table allocations and finds duplicates just as surely. I kept the `next` map in the fallback so that runs of equal bases stay cheap.

I need to be sure the fast path can never differ from the full loop. The only way a suffixed id such as base plus "-2" gets made is when a base repeats or clashes with the document, and the fast path excludes both. So it never has to consider one base's suffixed form colliding with another base. The fallback handles the mixed cases exactly as before, including a document id that forces a base straight to "-2". The 160-byte buffer and its size comment move with the formatting unchanged.

In `offerCustomModes` the ids are inserted one at a time into `data.modes`. Since the number of additions is known, I reserve `data.modes.size() + ids.size()` up front so the container grows once and not by repeated doubling. I still need to confirm that the `ModeList` type offers `reserve` with the meaning I expect. Callers of `customModeIds` should not need any change, because its signature and results stay the same.

A test should pin down that distinct modes get their bare bases in input order. Repeated identical modes should get the base, then "-2", "-3". A custom mode whose base already exists among the document's modes should skip to the next free suffix. A mix of unique and repeated modes should give the same ids as before, so that the fast check does not wrongly short-circuit when only some entries collide. It is also worth checking that modes with timings, reduced blanking and unusual flags keep their exact text, since the formatting now lives in a separate function.